Three platform sources each define their own small owned-descriptor class. They do the same job but disagree on names: one spells the accessor `Get`, the others `get`. One copy has no way to release or reset its descriptor. The key-file code also carries a private loop for writing everything out. Each copy has to be read and trusted on its own, and the copies drift apart. I want these sources to share the project's single descriptor-owning type and its file helpers. Behaviour must stay the same: descriptors close at the same moments and the same error codes come back.

In this file, `Fd` is a move-less, copy-deleted wrapper. It offers `get`, `valid`, `Release`, and `Reset(int fd = -1)`, and `Reset` closes whatever it holds before taking the new value. The service code uses it everywhere a descriptor is opened. That covers the lock probe in `IsRunning`, the ready pipe and `/dev/null` in `StartService`, the control FIFO in `ControlService`, and the lock, FIFO, signalfd and eventfd in `StartServiceCtrlDispatcher`. It also backs the two members of `TerminationSignals::Impl`. The process launcher and the machine-key code each carry a near-identical class. The launcher's version spells its accessor `Get`, and the key code's version has only a constructor, destructor and `get`. Nothing is broken, but three copies of the same ownership rule is the kind of thing that quietly diverges.

The other sources are moving onto the shared handle from `platform/file.h`, so this one should too. I'd rather not just rename the local class or keep a private copy "for now." That would leave this file as the odd one out. The shared type already carries what the call sites need: construction from a raw int, a default empty state, `get`, `valid`, `Release`, and move assignment.

Most call sites translate one for one. The two real mappings are these. `Reset()` with no argument becomes `Close()`. That happens for `ready_write` after `waitpid` and for `fifo` after the control code is written. `Reset(fd)` on a live object becomes assigning a freshly built handle. In the `TerminationSignals` constructor, `impl_->signals` and `impl_->wake` are default-constructed and then assigned from `signalfd` and `eventfd`. For that to be right, move assignment has to close whatever the target held before, even though here the target is still empty. The launcher's `MakePipe` and its output-file path rely on the same assignment.

Ordering around errno matters in a few places. `ControlService` reads `errno` straight after a failed `open` to tell `ENXIO`/`ENOENT` from other errors. `StartServiceCtrlDispatcher` calls `LastErrno()` after checking three handles at once. The handle's constructor must not disturb errno, and neither must destroying or closing an empty handle. I should confirm in the shared type that an invalid descriptor is never passed to `close`.

`ready_write.Close()` has to really close the write end before the parent reads `ready_read`. Otherwise the parent never sees end of file when the child stays silent. `Close` also has to be safe to follow with the destructor, so a second close must be a no-op. In the key code, the private write loop and the bare `fsync` give way to `WriteFile` and `SyncFile`. There the error comes from `GetLastError()` rather than `errno`. So those helpers must set the last error on failure, or `CreateKey` would report success codes or stale values. That is worth checking before relying on it.

A test of the shared type should pin down several things. Closing a write end makes the paired read end report end of file. Move-assigning into a handle that holds a descriptor closes the old one. `Release` hands the number back without closing it. `Close` on an empty or already-closed handle leaves errno untouched. At the service level, the existing start, control and not-active paths should behave as before. That includes `ERROR_SERVICE_NOT_ACTIVE` when the control FIFO has no reader, and a start that fails cleanly when the child never answers on the ready pipe.